The guided tour of the administrator console stops at the console screen. It never checks that the screen can be refreshed or that the mail log can be searched. The tour should exercise both features. If a mail sent earlier in the tour cannot be found by its subject, it should fail with a clear Japanese message, and it should capture that screen.

Right now Tour::administrator opens the console (Form02), confirms it is shown, and then clicks Command9 to leave. The console now has a refresh button, a search box that filters the log on every keystroke, and a label with the match count. Nothing in the tour covers any of these. I'll add a step between showing the console and leaving it. The step clicks refreshButton, types into searchBox, checks that no message boxes appeared, and reads searchCountLabel.

The search text is mailTitle_. If no mail title was recorded, it falls back to 遠足. The failure check only applies when classroomDone_ is true. That is the only case where a mail with that subject should exist. The count text looks like "N件（全M件）", so a match is missing when the label is empty or starts with '0'. I'll also take a screenshot named admin-console-search, so the filtered view is captured alongside the existing shots.